The reachability search still carries a cost-bounded mode, but nothing uses it. The mode covers the "realCost", "discreteCost" and "minCost" properties, the cost checks in the successor and transition filters, and the "randomise" and "bounding" options. The documentation itself says "bounding" is kept and forwarded but nothing acts on it. This dead path makes the filters harder to read and to reason about, and it means every construction passes cost functions around. I want the search to be a plain reachability search with none of this cost or randomisation machinery, while explored states and traces stay the same.

Today NewSuccessorFilter takes a CostFunction in its constructor and keeps it in realCost_ next to a minCost_ that starts at noCostBound. After moving each edge's process to its target, advance() drops the state and answers false when realCost_ is set and reaches minCost_. Only then does it run the updates. setProperty exists only so "minCost" can reach minCost_. SuccessorFilter already passes nullptr for the cost, and NewTransitionFilter has the same pattern with discreteCost_ and realCost_. ReachabilityFilter stores these properties, forwards "minCost" to both filters, and switches to a random transition filter on "randomise". None of this does useful work, so the cleanest fix is to delete it rather than leave it disabled behind null defaults.

In this header I drop the CostFunction include, the realCost parameter of the constructor and of createNewSuccessorFilter, the setProperty override, and the two members. I also edit the class comment so it no longer describes the cost bound or the "minCost" property. The step order (guards, target locations, updates in array order) stays as it is. In the implementation, advance() loses the cost branch and SuccessorFilter's constructor stops passing nullptr.

In NewTransitionFilter, defer() no longer needs to report early abandonment, so it becomes void. put() then always returns true after enumerating. The enumerate callback must still return true so enumeration continues.

ReachabilityFilter drops the cost and randomisation property handling, the setValueProperty "bounding" calls, and the RandomTransitionFilter include. Any caller that still sets these properties probably now hits the property lookup's unknown-name path, so those call sites need a look.

A test should pin down that a search with two synchronised edges still applies the receiver's update after the sender's. It should also check that guard failure and an empty zone still drop the state and answer false, and that state counts match a run without any cost properties.